Creating a strip from a template only works through the interactive path, which shows an error dialog itself and appends straight to the document. Other code, such as a probable bulk import, needs the same template body, the same error texts and the same strip layout without dialogs.

Today `NewStripFromTemplate` does everything in one place. It finds the template for `entry.stripType`, reads it, and turns it into body lines with `StripBodyFromTemplate`. Each of the three failures (missing, unreadable, damaged) calls `Prompts::Error` right there. `AppendStrip` then assembles the separator line, the header lines and the body inline. A caller that wants to collect messages, or to place blocks itself, has no way to reuse any of this.

I'll split template loading into its own step. It returns either the body lines or the exact message text the dialog would have shown, with no prompting. I'll also split out building the block from number, entry and body. `NewStripFromTemplate` keeps its behaviour: it prompts with the returned message and then appends. `AppendStrip` uses the shared block builder, so both paths give the same layout.

The messages must stay word for word, including the file name and the line count passed to `TemplateErrorText`. Tests should pin all three error texts, that a good template yields lines with an empty message, and that a block is the separator line followed by the header lines and then the body. The header for these functions also needs `<optional>`; I still need to check whether it already pulls that in.